The agricultural configuration dialog opens while the main window is hidden. If a message box pops up when no window is active, closing it with Enter can end the whole program, because Qt quits once the last window closes. The configuration must stay open, and the program must keep running until the clerk closes it himself.

Right now TConfigurareAgricol is a plain QDialog with a defaulted destructor, and it leaves the application's quit policy alone. The main window is hidden while the dialog is up. A message box raised when no window is active can then look to Qt like the last visible top-level window. When it closes, lastWindowClosed fires and, with quitOnLastWindowClosed on, the event loop quits under the clerk. I don't want to change the global setting for the whole program, or touch every message call site. So the dialog itself turns quitOnLastWindowClosed off in showEvent and restores the earlier value in hideEvent. The destructor also restores it, in case the dialog is destroyed while still shown.

A flag guards against showEvent firing twice and stores the previous value rather than assuming it was true, so nesting with other code that changes the setting behaves. The test should hide the main window and clear the active window. It then shows a message and closes it with Return. It should check that lastWindowClosed is never emitted, that the dialog is still visible afterwards, and that the box's parent is the dialog. It should also check that ArataModal returns Accepted, that the exit code is the one we set, and that quitOnLastWindowClosed is true again at the end.